The tag-scanning wrappers only report how far they have settled, and that position is held back to the start of any tag whose value is still open. Callers also need to know how far the input has actually been lexed, regardless of pending tag values, without losing the settled position they get today.

Both wrapper classes override settledTo(). The first takes m_lexer.settledTo() and then pulls it back using the first tag in m_tags that hasValue. The second first advances m_cursor to the lexer's byte position and then clamps to m_valueBytes[i].begin for each tag that has a value. So the raw lexed position is only computed inside settledTo() and can't be queried on its own. I'll split that step out into a lexedTo() override in each class and have settledTo() start from it. That keeps one source for the position instead of copying the cursor-advance logic into a second method.

The base interface probably needs a matching virtual, and other implementers likely need one too. That still needs a look. In the second class lexedTo() mutates m_cursor, so calling it more than once, or before settledTo(), has to be harmless. Since the cursor advances to the same target, it should be. Tests should check that lexedTo() runs ahead of settledTo() while a tag value is open, and that the two match when no tag has a value.